The Cells page and the row-colour page each repeat the same target pointer, SetTarget, Caption, LocalizeCaptions and empty CancelPage. TBaseGrFrame::EditTableProperties then repeats the same set-target-and-register steps for each page. This duplication should be folded into one shared place, with no change in behaviour, so that future target-editing pages don't copy it a third time.

Today TCellsBasePropertyFrame and TOrderCondTypePropertyFrame both derive from TBasePropertyFrame. Each keeps its own typed target_ pointer and its own SetTarget, a non-virtual Caption and LocalizeCaptions, and CancelPage as a no-op. The only difference is the target type. I'll lift that into a class template over the target type that derives from TBasePropertyFrame. It holds target_ as a protected member, declares Caption and LocalizeCaptions pure virtual, and keeps CancelPage empty. Each page then derives from it, marks those two members override, and calls the template's constructor.

In EditTableProperties, the two near-identical blocks become one generic lambda that takes the page and the target. It calls SetTarget and registers the page under its Caption. I'm using a generic lambda rather than a virtual SetTarget because the target types differ. The null checks on rowTypes and layout stay as they are, and so does the final ApplyColumnProperties step. A test should confirm that both pages still get registered with their captions and receive their targets. It should also check that a page is skipped when its target is null, and that Cancel leaves the target unchanged.